The lookup benchmarks only time single keys, looked up over and over. That mostly measures the branch predictor and how the code happens to be aligned, not the cost of reaching into the tables. So they cannot show whether lookups through a loaded data file are slower than through the compiled-in tables. What we want is a benchmark that walks through many different real keys, German bank codes and BICs mixed, the way a batch of payments would. It should run against both sources and report per-item throughput, so the two are compared on realistic work.

The existing benchmarks, BM_IbanCheck among them, go through `run(state, from_file, ...)` to pick the compiled tables or the file. Each one times a single fixed key. After a few iterations the branches are perfectly predicted and the same cache lines stay hot. The numbers then say little about how the tables themselves are laid out or accessed, and that is exactly what I need now. The loader is moving from mapping the file to reading it into private read-only memory. Part of the reason is that lookups through the mapping measured slower than through the compiled-in tables, so I want a benchmark that can actually show that gap.

I build the key set once, in a function-local static, from `compiled_tables`. For every index from `de_first` up to `records` I take the numeric bank code at `i - de_first` and turn it into a string. For every record below `at_first` I take the first 11 bytes as the BIC. I still need to check that those record bytes really are 11-character BICs and that the codes always format to 8 digits. The loop tells the two kinds apart only by `key.size() == 8`. If a code had leading zeros dropped, it would be sent to `tarvo_bic_getBank` by mistake. Taking the keys from the compiled tables, rather than hard-coding a sample, means every entry is hit and the order stays stable from run to run.

Bank codes go to `lookup_bank("DE", ...)` and BICs to `tarvo_bic_getBank`. Each result is wrapped in DoNotOptimize so the calls are not optimized away. SetItemsProcessed reports iterations times the number of keys, which makes the compiled and file runs directly comparable. One pass is long, so I report in microseconds.